Reading a large ROM folder freezes the launcher window. Today the scan runs on the window's own thread and has to keep poking the event loop so the window stays alive. The folder should be read without blocking the window. The window should show right away and fill its game list once the read is done.

Right now Files::matchingFiles takes an optional whileReading callback. It calls it every 512 readdir entries so that scanFolder, through an EventSlice, can yield to the event loop. frmPri's ListaArquivos also pushes the names into the shown list in batches from scanFolder's beforeEvents hook. This is a workaround for scanning on the GUI thread. It still re-enters the event loop in the middle of the scan while the window is disabled, and it ties the file listing to UI concerns. Once frmPri runs the scan on a worker through a single-thread QThreadPool, nothing needs the hook. So I drop whileReading, the std::function parameter and the <functional> include from the header, and keep the contract as it is: pattern matched case-insensitively, nameLess order, hidden files included, no folders, empty list for a missing, unreadable or empty folder.

Other code has to follow. The scanFolder overload loses its beforeEvents hook and EventSlice. The selection of the last game moves until after the list is filled. Any other callers that pass a third argument still need a look. Tests should pin that the result stays the same for a folder with more than 512 entries, and that the function is safe to call from a worker thread.